The TForm48 entry window (previous and new address, period dates, place and date of signing) reaches its controls by quoting their names as strings and asking for a widget type. It also lists its exit handlers by name by hand. If a name is misspelled, a control is renamed in the form description, or the wrong widget type is asked for, nothing catches it until the window opens or a handler runs. I want this form's controls and handlers tied to its description, so that such mistakes fail the build rather than turning up at runtime for a user.

Today TForm48 calls control<QComboBox>("ComboBox3") and similar everywhere it touches a widget. It does this in the constructor to mark the two postal-code/settlement pairs, in the four exit handlers that run postalCodeLookup or settlementLookup, and in BitBtn1Click for CheckBox3, CheckBox4, ComboBoxEx1 and DateTimePicker4. The constructor also passes wire() a hand-written list that maps the strings "ComboBox3Exit" through "ComboBox7Exit" to lambdas. wire() already throws std::logic_error when a named handler is missing or a given one is not named, so handler mistakes surface when the window is created. Control names and types are only checked when each lookup runs.

The weakness is that every string is a promise the compiler can't check. A wrong name or type in a rarely used path, such as the print handler, only shows up when someone prints. The hand-kept handler list duplicates what the description already says.

The base class is gaining a controls() accessor meant for typed members generated from the description, and its wire() comment now points forms at described::<window>Handlers, built through forms/CMakeLists.txt. So I'll take both: a ui member whose fields are references of the right widget type, and wire(described::TForm48Handlers(*this)). That generated set calls the member functions, so a handler the form lacks is a compile error. I prefer this to string constants or caching pointers in the constructor. Both would still leave the name and type agreement unchecked against the description. The ui fields are used with a dot, as the control<> results were, so the call sites barely change and postalCodeLookup and the other helpers keep the signatures they have now.

Some things stay string-based. date("DateTimePicker1") and the other period dates, and the layout's setText("QRLabel45", …) labels, still go by name. The layout window isn't this form's description, and date() is a helper I'm not reworking here. The runtime check inside wire() still stands behind the generated handlers. The header needs the ui member and the generated header included. The CMake rule has to produce TForm48's description types, which still needs a look, and other forms probably follow the same way.

For tests, the window should still construct without wire() throwing. Leaving an exit handler out should stop the build. Exiting ComboBox3 with a known postal code should fill ComboBox4, and the reverse for ComboBox7 to ComboBox6. Printing should fill QRLabel45 and QRLabel44 only when CheckBox3 is checked, QRLabel48 only when CheckBox4 is, and QRLabel57 from ComboBoxEx1 and DateTimePicker4.